Tests that exercise the passphrase prompt on its own can no longer set it up. The prompt is to act on what the encryption pre-check found of the store. Tests need a way to reach that state for a given path without running the whole pre-check.

ENCRYPT is gaining a StoreVisit, held in `visit` and set by EncryptPreCheck. It carries the store library's one answer about the store, from FindStore, plus the update's read. Tests reach ENCRYPT's internals through EncryptProbe, which re-exports protected members. The prompt will probably take whether the store is new or existing from `visit->found` instead of asking the store itself. A test that calls the prompt directly, with no pre-check before it, would then leave `visit` null. I still need to confirm that.

I'd rather not drive the real EncryptPreCheck from these tests, because it also decrypts to count changes and asks for confirmation. So I'll add a small probe helper that makes a fresh StoreVisit and fills `found` with FindStore on EnDecrypt::GetInstance() and the path. That is the same lookup the pre-check makes. It dereferences the instance without a null check, which assumes the store library starts in tests. The header needs <memory> for make_unique. Tests should pin down the prompt for an absent path (a new store) and for an existing store.